The player code talks to scripts, the particle system and the level through a global table of replaceable callbacks instead of calling those systems directly. This indirection exists mainly so tests can swap in fakes. It hides what the vehicle really does at run time and means tests never exercise the real script or particle path. Pickup messages, ability redraws and halo-wall particles in this file should go straight to the real script and particle managers, with behaviour unchanged.

Right now the pickup, ability and halo-wall code routes everything through `g_VehicleServices`. `TakePickup` calls its `sendCommand` to show the pickup message to a human player and to update the bonus list. `ChangeAbilities` calls it to ask `game_interface` to redraw abilities whenever the change is non-zero. `EmitHaloWall` hands its `ParticleDesc` to `emitParticle`. Those members are function objects that someone has to wire up, so the behaviour depends on setup done elsewhere. The test helper overwrote them with lambdas that only logged what was sent.

I want these calls to use the script manager's command function and the particle manager's spawn function directly, and to include `Script/PScriptManager.h` and `Particles/PParticlesManager.h` in place of `VehicleServices.h`. The arguments stay exactly as they are: same targets, command names and parameters (`look.message`, `look.item`, the empty string), and the same wall description. The sibling player files get the same treatment. There, the extra-vehicle switches go to `g_Level` behind a null check, because the player code no longer goes through the callback table.

Tests can no longer intercept through the table, so the log helper needs to sit on the real managers. It should observe commands whether or not a script handles them, and read back live particles by type. Spawning probably needs the particle type to be registered, so the helper has to load definitions for every type the vehicles emit, including `wall`. A test should check that a human pickup produces the `game_interface:show_message` and `main:update_bonus_list` commands, that a zero ability change sends nothing, and that a halo wall leaves a live `wall` particle.